The shared command-line helper for the brevalon-tool commands accepts only named options, so a command cannot take a file named on its own, as in "brevalon-tool NAME somefile"; every input has to be given as "--something VALUE". A command that reads one file should take it plainly and list it in its usage. While touching the helper, its method names should also follow the lowerCamelCase style used by the Qt types it wraps.

Today CommandLine collects named options through Add, AddSwitch and AddPair, lets a command reword one with Describe, and parses in Run, printing Help on --help or -h. It keeps a QCommandLineParser, so positional arguments are probably parsed already, but nothing in the helper registers or returns one. What parse does with a stray word probably needs a look before I rely on it.

I plan to let a command declare one file by name, storing that name in a new fFileName member so that help() and the parser can show it in the usage. A matching accessor returns positionalArguments().value(0), which gives an empty QString when no file was given rather than throwing, so the command decides whether a missing file is an error. I am limiting this to one file, not a general list of positionals, because that is all any command needs. Edge cases: no file given, more than one word left over, and a file given before the options rather than after them; commands that never declare a file should still fail on a stray word rather than ignore it.

Renaming to add, addSwitch, addPair, describe, run, isSet, value, pair and help touches every caller: the alarms and thumbnail commands, ToolOptions (whose AddTo and From become addTo and from), and probably other commands. Inside pair the local named value now clashes with the method, so I rename it to given. Tests should check that a declared file comes back from the accessor, that its absence gives an empty string, that extra words are rejected, and that the help text names the file.